The main window is awkward to use from the keyboard. No button can be pressed with an Alt+letter shortcut. Tab moves through controls in whatever order they were created, and it stops on read-only boxes that nobody types into. Button widths, button heights and the gaps between groups are fixed pixel sizes, so with a larger font or a higher screen resolution the captions grow but their buttons and spacing do not. Every button with a letter in its caption should have a shortcut letter that is unique on its page. Tab should walk the visible page top to bottom and left to right, then the control panel, then return to the tabs. Sizes should scale with the font.

Today `makeButton` takes the caption as given, and its accessible name is just the trimmed text. Nothing carries an "&", so there are no mnemonics. Widths are hard numbers: the step buttons use `std::max(30, advance + 18)`, Folder/Ok/Write get 90, Reset G/Z gets 100, and the control panel buttons get at least 150 wide and 30 high. The row gaps and panel spacings are 8 pixels. All of these stay put when the font grows, and that is where text starts to crowd or get cut. Tab order is never set, and the read-only fields keep the default focus policy, so Tab stops on them.

For sizes, I want one unit that follows what the user actually sees, and that unit is the font. A small `lines(widget, n)` helper that returns n times `fontMetrics().height()` lets every old pixel constant become a proportion of a text line. At the usual font the proportions stay close to today's numbers, and they scale when the font or DPI changes. A global device-pixel factor would miss the case where only the font is enlarged. For buttons that carried an ad hoc minimum width, I add `giveRoom`: it takes the size hint plus one line of air, with an optional floor in lines. That way Folder and Ok (6.5 lines) and Reset G/Z (7 lines) still line up, and the Copy and clock buttons simply get breathing room.

For mnemonics, I mark one letter per caption and keep each letter unique among the buttons visible together. The control panel is always visible, so its letters (R, T, S, A, E, L, B, H) are reserved on every page. Read Block takes E because R already belongs to Reset Block. The radio buttons become "Com &1" through "Com &4". Copy Data and Write Clock both use C, but they sit on different pages. The catch is that `text()` now contains the "&", so accessible names and the caption test would read it literally. I need a `withoutMnemonic` helper that drops a lone "&", turns "&&" into one "&", and also drops a trailing lone "&" instead of running past the end. The tests need the same rule. "-" and "+" have no letter, so they get none.

For Tab, I chain an explicit order through `QWidget::setTabOrder`, starting from `tabs_`. It goes through the Header, Download and Setup controls by object name in reading order, then the control panel. Qt already skips hidden widgets, so one chain can cover all three pages. A name that `control()` cannot find should fail loudly in debug builds through `Q_ASSERT_X` and be skipped in release builds. Read-only fields switch to `Qt::ClickFocus`, which keeps their text selectable by mouse while Tab passes them by.

On the Setup page, the time hints sit directly under the date boxes, so "hh" reads as if it belonged to the date. I shift the time row down by one and put a small minimum-height row in between. That shifts the gap, the button row and the stretch row each down by one as well, and I need to check that `addRow` really uses two grid rows as I expect.

Tests should pin down the caption-stripping rule on its edge cases, including "&&&Set" and a trailing "Ok&". They should check that every visible button with a letter has a mnemonic that is unique on its page, and that exact captions still match once the "&" is removed. The old layout check that nothing is cut probably belongs in a separate test that runs at the current screen DPI and uses the style's content rectangles rather than my own pixel margins.